The struct that carries a file dialog's settings is called a "spec", and parameters of that type are named `spec`. That reads oddly next to the accessors that return it, `OpenDialog()` and `SaveDialog1()`. The name should say what the struct holds, the options of a file dialog, and the parameter names should match across the prompt interface, the Qt implementation and the test double, so the code reads consistently.

Today the struct holds the filter string, a 1-based `filterIndex`, `defaultExt` and `fileName`, and it is named `FileDialogSpec`. The pure virtuals `openFile` and `saveFile` take it as `spec`, and so do `QtPrompts` and the helper `runFileDialog`. The main window stores two of them and returns them as `OpenDialog()` and `SaveDialog1()`. I am renaming the type to `FileDialogOptions`. On the interface and the overrides the parameter becomes `dialog`, which matches how callers already think of these objects. Inside `runFileDialog` the parameter becomes `options`, because a local `QFileDialog dialog` already exists there and would clash. No behaviour changes: the filter index bounds check, stripping the default extension and `selectFile` all stay as they are.

Every user of the type has to follow: the fake prompts' `opens`/`saves` lists and overrides, the main window's members and accessors, and the test that inspects the recorded open dialog. I will grep for any remaining `FileDialogSpec`. The unrelated bench `ReportSpec` local gets a clearer name too, `shape`. Existing tests that compare `defaultExt`, `filterIndex` and `filter` cover the rename once the code compiles.